The deb package test expects every installed file other than the condivo binary to be non-executable (-rw-r--r--). The clipboard module, condivo-clipboard, is itself a program and must be installed executable. Make the package check accept that mode for it.

The test walks the package listing, records each path, and checks its permission string. Today only "./usr/bin/condivo" may be -rwxr-xr-x, and everything else must be -rw-r--r--. The expected file set already includes "./usr/" CLIPBOARD_MODULE_INSTALLED next to NET_MODULE_INSTALLED, the man page and the documents. The clipboard module is something that gets run (condivo-clipboard), not a library or data file. So once it is packaged executable, this mode check fails for it, even though shipping it that way is correct.

I'll pull the condition into a named boolean, program, that is true for the condivo binary and for the clipboard module path. The mode expectation then picks between the two strings based on it. I'll keep the net module and everything else at -rw-r--r--, since that is what the current test demands. The packaging rule that actually sets the clipboard module's mode probably also needs a look so the two agree. The test should pin down executable mode for exactly these two paths and no others.